The console listing does not show the viewer's own DER findings, such as SET OF elements out of order, next to the engine's problems. Each finding needs a short English description of what was found, so command-line users get the same warnings as in the viewer.

Today each DerRule can be turned into an X.690 clause string through der_rule_clause, such as "11.6", and check_der_rules produces DerFinding records. Nothing gives a human-readable sentence for a rule, though, and the text printer needs one to write a line like "[viewer] SET OF elements out of order (X.690 11.6)." I am adding der_rule_text next to der_rule_clause. It uses the same exhaustive switch over the five rules, indefinite_length, constructed_string, set_order, default_encoded and set_of_order, and returns an empty view after the switch so an out-of-range value still returns something.

I am keeping the wording in this module rather than in the printer. That way the GUI and the console can share one phrasing per rule. The printer then has to run check_der_rules and append these lines after the engine's problems; that side probably still needs wiring. The test should write a Name whose one RDN lists "B" before "A" and check that the exact warning line, with its clause, appears in the output.